Two benchmark programs each build their own raw-OpenSSL "floor" baselines, the bare AES-256-CFB plus RSA-OAEP cost that tarnpost's send and receive paths are measured against. In this file the AES-256-CFB cipher lookup, the OAEP parameter setup and a one-shot CFB helper are written out locally. The other benchmark builds the same OAEP parameters inline inside its floor function. Copied code like this can drift, and if one copy drifts the floors stop measuring the same thing. Both benchmarks should rely on a single shared definition of these raw primitives. Benchmark behaviour must not change.

Right now this benchmark file has three raw-OpenSSL helpers in its anonymous namespace. Aes256Cfb fetches "AES-256-CFB" once and caches it in a function-local static. OaepParams fills a four-entry OSSL_PARAM array with OAEP padding, SHA256 as the OAEP digest, SHA256 as the MGF1 digest, and the end marker. Cfb creates a cipher context, calls EVP_CipherInit_ex2 and a single EVP_CipherUpdate over the input, frees the context, and reports success. SendFloorOnce, the Received setup and ReceiveFloorOnce all call Cfb, and the RSA wrap and unwrap code uses the OAEP parameters.

The other benchmark's FloorOnce builds the same OAEP array inline, with its own static pad and sha256 buffers. So the OAEP description lives in two places, and the CFB helper lives in a place the other benchmark can't reach. The point of a floor is that it is the same bare baseline wherever it appears. Keeping duplicate copies invites a silent mismatch, for example one copy switching the MGF1 digest while the other doesn't.

I'll move these into a shared bench header, probably bench/raw_openssl.h, under a bench namespace. Both files include it and pull the names in with using declarations, so the call sites stay short. I'm renaming Cfb to RawCfb. Once it sits next to tarnpost's own crypto code, a bare "Cfb" could be mistaken for a library wrapper, and the new name makes clear it is a direct OpenSSL call. I could instead move this file's helpers out of the anonymous namespace and link the other benchmark against it, but benchmark translation units each have their own main and registration, so a small header is simpler. The shared functions need to be inline or defined in a single .cc so neither benchmark gets duplicate symbols. The function-local static in Aes256Cfb still gives one fetched cipher per process if it is inline.

On edge cases: RawCfb must keep the same semantics. CFB has no padding, so output length equals input length, and callers size their buffers on that assumption. In SendFloorOnce the output goes to U(out) + 16 with out sized 16 plus the record, and in ReceiveFloorOnce plain is the same size as cipher. There is no EVP_CipherFinal call, and the moved code shouldn't add one that changes timing. The cast of in.size() to int stays as it is. The OAEP parameter strings must stay static, because OSSL_PARAM_construct_utf8_string keeps pointers to them.

Beyond the two benchmarks, the build target for each needs to see the new header. If it is header-only, that is probably just an include path that already covers bench/, but I should still check the build file. The U helpers stay local here because RawCfb will need its own conversion internally or take an unsigned char pointer directly. Whichever way, the signature has to match these call sites, which pass a const Bytes& as input.

For verification, each floor benchmark should still run without SkipWithError firing. The receive floor is not a strong check: it unwraps the key before RawCfb runs, decrypts with the unwrapped key and the IV, and then digests the container, so a wrong parameter order or direction flag in RawCfb would not make the RSA unwrap or the later steps fail. Comparing floor timings before and after should show no meaningful shift.